The JavaScript function explorer trusts every document number it is handed. LoadCodeFunctions on a title that matches no open document silently returns false, and the user sees no message. Other entry points, such as rescanning text, asking for a document's function table, or jumping to a function, index their per-document tables or editors with numbers that may be out of range or refer to no editor. A bad number should be refused: the user gets the usual "Subscript out of range" routine error for an unknown title, the rest is logged, and nothing is corrupted or crashes.

Right now LoadCodeFunctions looks the title up with findTitle. When the result is 0 it returns false and says nothing. LoadCodeFunctions2 goes straight to m_tablas.at(n - 1) with whatever n it receives. GoToFunction dereferences the result of txtCode(n) without checking it. clicEnNodo does its own range test, n < 1 || n > DocumentSet::kMax. The document set is starting to guard itself: its operator[] and txtCode now log under lcDocuments and return an empty record or nullptr for numbers outside the set. That means the explorer has to cope with a null editor, and it should use the same DocumentSet::isIndex test everywhere instead of keeping its own copy.

For an unknown title the user should see the same dialog as for other failures here: routineError with "LoadCodeFunctions", number 9 and "Subscript out of range". That matches how unreadable files already surface as "LoadCodeFunctions : ..." messages. The internal paths, LoadCodeFunctions2 and funciones, are not user actions, so a warning on lcDocuments is enough there. funciones returns a reference, so for a bad n it hands back a static empty table instead of throwing from at(). GoToFunction returns false when there is no editor. clicEnNodo switches to isIndex and keeps its isFree check.

A test should open one file, call LoadCodeFunctions with an unknown title against "file-2", and check three things. The call returns false. Exactly one critical message "LoadCodeFunctions : 9 Subscript out of range" appears. The existing document's tree children and its function table of one entry are left alone, which shows the early return clears nothing.